Dropping an exam file onto the window still works against the bare exam document. The rest of the command layer (New, Open, Save, exam start) now works on the session that owns the document, its shell and its views. The drop path should follow the same model so it behaves like Open and keeps compiling against the migrated command API.

Today OpenDroppedFile takes an ExamDocument. It refuses an empty path or a disabled FileOpen command, asks whether to save the current exam, sets the document's path and calls OpenChosenExam. Those helpers (AskSaveCurrentExam, OpenChosenExam) now take a Session, and path, contents and views are driven through the session. So this function no longer matches the API it calls. I also want IsCommandEnabled to take the session, though I still need to confirm that CommandTable offers that overload.

The least disruptive fix keeps the logic exactly as it is and only changes the parameter to Session&. I call session.SetPathName instead of reaching into session.Doc(), because the other migrated commands route path changes through the session the same way. The include moves from the document header to the session header. Callers of OpenDroppedFile, probably the shell's drop handler, have to pass the session now. Tests should pin that an empty path and a disabled FileOpen both return false without touching the path. They should also pin that a cancelled save question returns false, and that a readable file opens with the path set.